Long texts can be silently clipped when they overflow their box, and nobody notices. The caller cannot tell today whether a text fits. Single-line labels such as a long player name should still show in full, shrunk if need be, or visibly cut with an ellipsis. Callers and tests need a way to detect any other text that is cut.

Right now TextRenderer::draw returns void. It wraps the text to the box's width and copies only the part that fits, so anything past the bottom or right edge is lost and no one is told. I want draw to return a bool: false when the rendered block is wider or taller than the box. An empty text counts as fitting, and so does a missing font, because nothing was drawn and nothing was lost. A box with zero or negative width or height reports false for any text that is not empty. That lets the screen renderer collect the elements whose text was cut, and a state-walk test can then require that list to be empty.

Some labels are one line and should never wrap, a long name being the example. For those I'll add drawFitted. It steps the pixel size down from the requested size to three quarters of it, stopping at 1 at the very least, and draws at the first size whose measured width fits. If none fits, it cuts the text with Ellipsize at the smallest size. It returns true only when the text was cut. Drawing centred text in the vertical middle of its box belongs here too.